When the window first opens, its icon comes from a PNG built into the program. Loading that PNG makes Qt pull in its image-format plugins before the window is first drawn. The program should stop depending on that plugin load at startup, and the window must keep exactly the same icon. Today's test only checks that some icon is set, so it would not notice if the built-in icon drifted away from the icon the package installs.

Right now ProgramIcon() builds a QIcon from ":/icons/talven-sound.png". QIcon has to find a reader for that format, which makes Qt load its image-format plugins before the window's first draw. I plan to ship the icon as raw 32 x 32 RGBA pixels in a resource instead. I read the resource with QFile, check that its size is exactly 32·32·4 bytes, wrap the bytes in a QImage with Format_RGBA8888, and turn that into a QPixmap. QPixmap::fromImage copies the data, which matters because the QByteArray goes away when the function returns. If the resource is missing or has the wrong size, I return an empty icon rather than read a bad buffer.

The weak spot is the raw file drifting from the PNG the package installs. The window test currently checks only that windowIcon() is not null. I'll replace that with a pixel-for-pixel comparison against the installed PNG, found through buildPath(TALVEN_ICON_PNG). That constant and the extra include probably need a matching build-system definition, which I still need to look at. Both sides go through a QPixmap and are converted to ARGB32 before I compare raw bytes, so the format does not matter, only the colours.